The data rows in ShopScreenPresetsTest::theFirstQuestionFollowsThePresets_data are wrapped differently from what the project's formatter produces. Running the formatter over the file leaves a spurious diff in this test. The rows should be laid out the way the formatter wants, with the test data itself unchanged, so formatting checks pass and later diffs stay clean.

Three rows in the data function carry hand-made line breaks that the formatter would rewrap. In "the designed values given: the same", the break falls before << 2 even though 2 still fits after caption on that line. In the "money help and the wallet total" and "a fixed wallet with its total" rows, the string "105" is followed directly by another string literal ("309円" or "409円") on the same line. The formatter probably wants a break between two adjacent string literals in a << chain, so it moves the second one and the values after it onto their own line.

I will take the formatter's layout as it is. I won't protect the old layout with formatter-off comments, because that only hides the mismatch and the block would drift again. Nothing changes in meaning: every row keeps the same values in the same order, so the test cases and what they check stay the same. No new test is needed. The existing rows should run exactly as before, and a formatter run over the file should then leave it untouched.